Files written through the safe-output path come out readable only by their owner when they are newly created, because the temporary file they start as is private. A replaced file already keeps its old permissions. A new export should get the same rights as any other new file the user creates, following the umask, so that others can read it when the user's settings allow it.

Today SafeOutputFile::open creates the temporary file with mkostemp. That file starts out with owner-only rights. When the target already exists, I copy its mode onto the descriptor with fchmod. When it does not exist, nothing changes the mode, so the renamed result stays private whatever the user's umask is. The fix is to always call fchmod: with the existing mode & 07777 for a replaced file, and with 0666 & ~umask for a new one. That is what a plain open with O_CREAT would have produced. Getting the umask is awkward, because umask() can only be read by setting it, and that briefly changes process-wide state other threads might observe. So I first read the "Umask:" line from /proc/self/status, which is in octal. I fall back to setting it and putting it back only when that file is missing or the line will not parse.

The test sets the umask to 027, writes a new file and a replaced one that was chmod'ed to 0600, then restores the umask. It expects 0640 for the new file and 0600 for the kept one. It needs sys/stat.h.